When the local backend's user file is damaged, the app signs in as a new local user and writes the new identity over the old file. Whatever the user had there is lost for good. The damaged file should be kept beside the new one, and standard error should say where it went.

Today `LocalBackendProvider::loadOrMintUser` reads the user file and returns its uid if one is there. If not, it prints that the file is damaged and mints a new `AnonymousAccount` with a random identifier, then writes it to the same path, which overwrites the damaged file. UserDefaults already moves a damaged preferences file aside under a timestamped `.damaged-` name. The remote config store and the favourites store now need the same behaviour, so I am pulling that logic into a shared `moveDamagedFileAside` in Foundation/DamagedFile.h and calling it here rather than copying the rename loop a fourth time.

The move can fail. In that case I keep the old message, and the new user still gets written, because signing in must not depend on the move. When it succeeds, the message names the kept path. A test should damage the user file, sign in, and check two things: a `.damaged-` sibling holds the old bytes, and the main file now holds a fresh uid.